Some test sources do not pass the project's formatting and lint checks. The workspace navigation test has lines longer than the formatter allows, and another test keeps a lint suppression. I want these files to pass the checks as they stand, with every test's behaviour unchanged.

In the workspace navigation test, two vector constructions overrun the line width. One copies the events added after `before_events` from `controls_events()`. The other copies the calls made after `before_calls` from `sim->calls()`. Both lines run well past their neighbours, so the formatter probably flags them. The fix is to rewrap them the way the formatter would. For `added`, the iterator pair goes on its own continuation line. For `later`, `calls.end()` wraps under the first argument. Nothing else should change: the iterator arithmetic, the `static_cast<std::ptrdiff_t>` offsets and the assertions on "nuvek:workspace-boundary" and "focus:controls" all stay as they are.

The host list in the other test has a different kind of problem. One host is written as two adjacent literals, split where the escaped bytes end, and it needs a NOLINT for bugprone-suspicious-missing-comma. I will write it as a single literal with a \u00FC escape, which drops both the suppression and the comment. I still need to check that the \u escape yields the same UTF-8 bytes as the old hex escapes under the project's execution character set. No new test is needed. The existing tests should pass exactly as before, and the format and lint runs should come back clean.